The file operations on a stick do not report failure in one way. Some return true on success, some return an error code that is set on failure, a read hands back its error through an out-parameter, a listing only says "nothing", and making sure a file exists says nothing at all. None of them says which file failed. That makes callers easy to get wrong, and the user cannot be told which stick file could not be written. Every operation should report success or failure the same way, and a failure should name the file it concerns and why.

Right now the Windows tests show how mixed the contract is. `ShellDelete` returns a bool where true means success. `CopyFileReplace`, `renameFile` and `writeFileDurably` return a `std::error_code` that is truthy on failure, so the same test file has `EXPECT_TRUE` for a good delete and `EXPECT_FALSE` for a good copy. `readFile` returns an optional and fills a `std::error_code&`. `listFiles` and `status` return optionals. `EnsureFile` returns void. None of these tells a caller which path was involved. For a copy or a rename there are two paths, and a message built above this layer has to guess which one to show.

The cause is that each operation grew its own return shape. The fix I want is one result type for operations that only succeed or fail, `FileResult`, and one wrapper for operations that also yield a value, `FileValue<T>`. Both answer `ok()` and `failed()` and carry `file()`, the path the failure concerns. I prefer this to keeping `std::error_code` and adding a path out-parameter everywhere. Out-parameters are what make `readFile` awkward today. An error code alone still leaves the polarity trap and the question of which path to blame. `FileValue` keeps the value reachable through `optional()`, so comparisons against `std::nullopt` or an empty vector stay simple.

The rule for which file a failure names matters most for copies and renames. I want the target named even when the source is what is missing. From the user's point of view the stick file is what could not be written. So in the Windows copy test, each failing case should have `file()` equal to the target path. Those cases are a missing source, a copy onto itself, and a copy onto a differently cased name of the same file. A rename onto an existing file must fail, leave the taken file untouched, and name the target. A read of a missing file must give no value, report failure, and name the path it tried. The delete tests only need their truthiness moved to `ok()` and `failed()`. That covers the single-file delete with trailing NULs and the wildcard, folder and double-NUL paths that must be refused.

`EnsureFile` now returns a result too, so a failure to create a file on a pulled stick can be seen. A file that is already there should still count as success and be left alone. A `status` on a folder has no size of its own, so that should be a failure naming the folder.

This reaches well past this test file. The `FileOperations` interface changes, and both the Windows and Linux implementations must change with it. Every wrapper that forwards calls must change as well: the decorator in the stick-mount test that simulates an unmount and the class that records whether anything would have been written, including its private `move` helper. `lockFolder`, `freeSpace`, `identity` and `listFiles` become `FileValue`s as well. Callers such as the commit-to-stick code probably test the old bools and error codes and will need a careful pass, because a flipped polarity compiles silently wherever a result converts to bool. I should check that the new types have no implicit bool conversion, so that such callers fail to compile instead.

For tests, the Windows ones switch to `ok()`/`failed()`/`optional()` and pin `file()` where the target rule matters. A new Linux test should run every operation against a missing root to mimic a pulled stick, assert that each one fails and names the expected path, and check that the existing file is unchanged and no stray target appears.